Today a verification code is not tied to the password it was sent for. A second sign-up inside the resend minute, from someone using the owner's address, could change which password the code activates. Device texts and proxy location headers can be stored as invalid UTF-8 or cut mid-character. Databases created under the first schema need to upgrade cleanly at start-up. All three behaviours need shared test flows that can run against each backend.

The flows header declares the scenarios the test files share, such as accountLifeFlow, parallelCodeAttempts and loginLimitFlow. The check that a repeat sign-up replaces password and code lives only in one test case, unverified_signup_again_replaces_password_and_code, so the Postgres suite never runs it. It also never covers a sign-up inside the resend minute. That case is the interesting one. The second sign-up should get the same reply and send no mail, and the first code must still open the account with the first password only. After the minute, the old code dies and the new code opens the account with the new password only.

I am declaring three things. codeCarriesItsPassword takes a server and can run on any backend. deviceTextsFlow needs --trust-proxy so the location headers are honoured. It should pin down that texts come back as valid UTF-8, cut between characters at 256 bytes, with invalid bytes and NUL turned into U+FFFD. upgradeFromFirstSchema takes only a database URL, because the test has to build the old schema before any server starts. It should check that old login failures still count, that a code without its password no longer verifies, and that a new sign-up does.